Each test file in the suite creates and deletes its own scratch directories by hand. The fake-modem tests have a private helper that calls mkdtemp and then removes exactly one known link. The port tests use make_temp_dir and pair it with unlink/rmdir calls at the end of each test, and the broker fixture has a third version. When an assertion bails out early, or a test creates a file nobody remembered to unlink, the directories stay behind in /tmp. The wanted outcome is one shared way to get a scratch directory that always cleans up after itself. The fake-modem tests should use it too.

In this file, the local temp_dir struct calls mkdtemp on a "/tmp/fakemodem-test-XXXXXX" template and builds its link path as path plus "/ttyUSB2". Its destructor unlinks only that name and then rmdirs. So if a test ever leaves anything else in the directory, rmdir fails quietly and the directory leaks. It also never checks whether mkdtemp returned null before assigning the result to a std::string. The port tests have the same problem spread across each test body, with cleanup placed at the end where an ASSERT failure skips it.

Since the other suites are moving to a shared helper, this file should use it as well instead of keeping its own copy. I'll include "tests/support/temp_dir.h" and keep only the part that is specific to this file: a small modem_dir that derives from temp_dir and has link() return file("ttyUSB2"). That keeps every call site reading dir.link() as before. Only the declarations in the FakeModem fixture and the three FakeModemLink tests change from temp_dir to modem_dir. I considered just deleting the local struct and calling dir.file("ttyUSB2") everywhere, but link() names the thing the tests actually care about, and the subclass costs very little. The stdlib.h include was there only for mkdtemp, so it goes.

One edge case needs a look. The link tests replace the symlink, leave foreign links in place, and have a successor reuse the same slave name, so the link may or may not exist when the test ends. The shared destructor should probably remove whatever the directory contains, not a fixed name. That is also what lets the port tests drop their trailing unlink/rmdir lines. The existing tests do not pin this behaviour down, even though they create and remove entries under the directory. A check that nothing remains under /tmp afterwards would be nice but isn't needed here.